The profile tracker benchmark reports only the cost per note event, so nobody can see what a once-a-second reading costs. A reading closes the second's frame (filter, chord, recent change) and should stay under 2 ms. The benchmark should report a per-reading time alongside the per-note time, so the budget can be checked.

BM_ProfileTracker64000Events feeds the tracker the way a play does: every note as it sounds, plus a reading every second. It reports a per-note inverted rate and the event count, so only the 2 ms per-note budget can be judged. The reading is the heavier step, since it closes the frame and runs the filter, chord and recent-change work, and it has no number of its own. I add a time/reading counter next to the existing ones and extend the header comment to state the 2 ms reading budget.

The count of readings is one per second of the note stream, so I use notes.back().ms / 1000 + 1. That probably assumes the notes are sorted by time, which still needs a check. Iteration-invariant rate inverted gives seconds per reading. This figure also includes the note-feeding time, so it is an upper bound on what a reading costs, and that suits a budget check.